Building rows from dictionaries in exact-entry extraction is slower than it should be. Each converted cell is built in a temporary and then copied into the row, and that copy stalls on every cell. Remove the stall so large batches convert faster, with the same results.

Right now extract_exact_entries declares a local Cell, passes it to convert_exact, and on success pushes a copy onto row_. The copy reads the cell back right after convert_exact has written its parts. Those writes probably have not been stored yet, so every cell waits on them. The fix is to let convert_exact write straight into the slot it will occupy. I do that with row_.emplace_back() and pass the returned reference. On failure I pop_back so the row holds exactly what it held before. The resume bookkeeping stays as it is: walk.position, countdown and resume. I avoid reserving and indexing because emplace_back already gives a reference in place.

This relies on convert_exact coping with a default-constructed Cell. I should check that it never reads the cell before writing it. I also need to check that a failed, partially written cell needs no cleanup before pop_back. A test should pin two things. Converted rows must match the old output. A fallback halfway through a dict must leave row_ with only the cells that succeeded, and the resume must land at the same place.